The board's game page offers a Par chart among the debrief charts. Nothing checks that this chart is drawn against the best known plans shipped with the program. A board could serve a Par chart with no par, or with the wrong plan as par, and the tests would still pass. The board test should catch this, so that players see the real best-known comparison.

TheBoardsDownloadsAreTheServersOwn goes through every chart in the game's charts array. For each one it fetches the SVG and checks the status, the content type, the XML prologue and the closing svg tag. It never looks at what any chart contains. Elsewhere the front that used to be kept with the server, along with its test, is going away. The best plans are now probably installed under best/ and read by the report and class tools. So the Par chart's content is the one thing that shows the board actually finds those shipped plans. A well-formed SVG that draws nothing meaningful would still pass today.

Inside the loop, when a chart's name is "Par", I will check that the body names "Par plan plan-013.json". For run A that is the cheapest of the shipped best plans, and it matches the report test's expectation for the shipped front. I will also count the Par charts and require exactly one after the loop. That way a renamed or missing Par chart fails the test instead of silently skipping the check. I match on the chart's name, not its file name, though the charts list exposes both. If the shipped plans change, this expected file name will need updating, so I am keeping the comment next to it explaining why plan-013 is expected.